The end-to-end CLI tests and the station tests each repeat the same setup steps. Each one finds the tesmar-cli and tesmar-simmodule programs, skips when they are not built or when no pseudo-terminal is available, and makes a private runtime folder and links path. The copies have already drifted apart. I want one shared setup for both fixtures, with the same skip reasons, so the two suites prepare their environment the same way.

Today `CliEndToEnd::SetUp` and `Station::SetUp` each do the same work. They resolve both programs with `SimProcess::BesideThisProgram`, check them with `access(..., X_OK)`, probe `linktest::Pty().ok()`, and `mkdir` the "run" folder under `dir.path()`. They have already drifted: Station also creates "tesmar-ports" with `mkdir`, while CliEndToEnd only builds the path. I'll move this into a small support type, `CliProcesses`. Its `Prepare` takes the test folder and returns an empty string on success, or a reason to skip. The string return fits the `GTEST_SKIP` pattern better than a gtest assertion would. Assertions inside a helper function don't stop the calling `SetUp`, so a plain return value keeps the control flow honest. Each fixture then copies `cli`, `simProgram`, `runtime` and `links` out of it.

Some points need care. I have to choose whether `Prepare` creates the links folder, and the choice must suit both suites. The old `mkdir` checks failed the test, so I also have to decide whether a failed `mkdir` should now come back as a skip reason. Station no longer needs the LinkTestSupport include, but CliEndToEnd keeps it, probably for other uses. Separately, `RunJobTask` should take `onStep` by value, since a kept coroutine can outlive a temporary argument. A test should confirm that both suites still skip cleanly when the binaries are missing.